A package that an earlier, killed run left in the install folder blocks the next install: its name counts as taken, so the user cannot reinstall without clearing the folder by hand. A full or unwritable disk shows the same "download failed" box as a network fault, so the user checks the wrong thing. A folder or link at the package's name is refused without saying where it is. The download percentage can also drop when a transfer restarts.

What is wanted:
- A leftover package with the right checksum is reused, and any other leftover file is replaced.
- A folder or link there is left alone, and a notice names its path.
- A package that cannot be written says the disk lacks space.
- The shown percentage never goes backwards.

Today packagePathFor returns an empty path when the package's file name is taken in the install folder. A name counts as taken when it belongs to the launcher or to a file that the finishing steps write, and also when a file is there that this run did not download. That last case is what a killed run produces. DownloadLauncherFile returns false when the network is down or every attempt fails, and moves to the next download origin after each failed transfer. downloadTask then posts postDownloadFailed, which always shows the network's box.

The leftover problem comes from treating any file that this run did not download as taken. A regular file at the package's name is almost always our own partial or complete package. I narrow packagePathFor so it refuses only the launcher's name and the names that the finishing steps write. A new preparePackagePath readies the path before the download. If nothing is there, it returns true. If a regular file is there and its MD5 matches the list's md5, it sets leftoverTaken and the download is skipped. Any other regular file is removed. A folder, a link, any other kind of entry, or a file that cannot be removed is never touched: the function returns false and logs the path. I do not delete everything blindly, because a folder or a link could point at user data. I also keep refusing those entries rather than trying to work around them.

For a refused entry the user needs to know where it is. postPathNotice gains an optional path. When given, the path goes on its own line below the text, with native separators. The message is plain text with a line break, never markup, because the path is arbitrary.

The disk case needs a separate verdict, so isPackageWriteFailure decides from the downloader's result code and the path. The downloader's create, flush and rename failures always count as write failures. SLICE_DOWNLOAD_FAILED is ambiguous, because it also covers a write the disk refused. For that code I count it as a write failure only when the volume has fewer bytes free than the package still needs, or when the folder refuses a probe write of up to 1 MiB. A write failure ends the attempts at once: trying another origin cannot help a full disk. DownloadLauncherFile reports it through an optional writeFailed pointer whose default of nullptr keeps the other callers as they are. postDownloadFailed takes a content key, which is DISK_SPACE_NOT_ENOUGH in this case.

Elsewhere, the window needs to keep the highest percentage shown in the run. A restarted transfer may report less than it had, and the bar should not fall. It still shows the latest speed. The declarations get comments that match all of this.

Tests should pin down several cases. A leftover with the right MD5 is used without a download. A wrong leftover is replaced. A folder or a link at the name gets the notice with the path, is left intact, and leads back to the main page with neither a download nor the network box. The list of refused names needs revisiting: "uninst.exe" now counts as a leftover, while launcher and finishing-step names stay refused, probably including case and trailing dot or space variants such as "GID.DAT. ". A small tmpfs mount can fill up mid-download to check that the disk-space box appears instead of the network one. Collecting the shown percentages lets a test check that they never decrease.